The totals for the journal window and for the debt pages each cost two grouped queries over the operations, one for the arriving side and one for the leaving side. The two queries differ only in which side's date they test against the interval. That doubles the statements per refresh and reads the same rows twice. I want both sides' per-currency sums to come from a single grouped statement. With a saved date interval, each side must still count only when its own day falls inside it: a debt's repayment counts on its return date, everything else on the operation date.

Right now GroupedSideSums takes a callback that builds the condition lines for one side. It loops over income true and false and runs one SELECT per side, grouped by CURRTOID or CURRFROMID, summing SUMTO or SUMFROM. JournalTotalSums and DebtTotalSums both pass a lambda. The lambda calls the page's filter-lines builder with IntervalDay::Arriving or Leaving, then prepends the account or OPERTYPE condition. Everything except the interval test is the same for both sides, yet the whole WHERE clause is rebuilt and run twice.

The only side-dependent part is the interval. So I will split the input into a common condition text and an optional interval. The callers clear the interval switch on a copy of the filter (ISINTERVAL for the journal, INTERVAL for debts) to get the common lines. They pass the saved DATEFROM and DATETO separately, as a small struct holding both texts. The single statement groups by both CURRTOID and CURRFROMID and selects SUM(SUMTO) and SUM(SUMFROM). When reading, I add each group's ST into the (CT, income) bucket and its SF into the (CF, leaving) bucket. A currency appears in many groups paired with different counterparts, so this has to accumulate with += rather than assign.

With an interval, each sum is wrapped in CASE WHEN <that side's condition> THEN the sum END. The WHERE clause gets (arriving OR leaving), so rows where neither side is in range are skipped. To wrap a condition in CASE I need the interval test without its leading "\nAND ". I'll split IntervalFilterLines into IntervalCondition, which returns the bare parenthesised condition with its binds, and a thin wrapper that prepends the AND. The Row form has no outer parentheses, so once the AND is gone it becomes "(A)\nAND (B)". Inside a CASE WHEN or an OR that would misgroup. It's fine for the two sides I use here, which are each fully parenthesised, but it is worth keeping in mind. Both sides bind the same DATATO and DATAFROM names with the same values, so I add the arriving binds only once, and the placeholders repeated across the text should resolve to the same values.

Edge cases. A group whose side falls wholly outside the interval yields a NULL sum from CASE, and a side with a NULL currency id is possible too. I skip both with isNull checks rather than folding them into currency 0. Dates that are no dates still throw DbError from FilterDate, and the callers' existing failure path shows that. The journal's account condition used to be prepended with a leading space. I'll switch it to the "\nAND" form for consistency, which is harmless in SQL.

The header comments need updating: "two grouped statements" becomes one, for both JournalTotalSums and DebtTotalSums. The TSideConditions alias goes away, and the new declaration and struct go in the header, which also needs <optional>. Every caller of GroupedSideSums has to move to the new signature. I believe these are just the journal and debt ones, but I'll grep to be sure.

Tests should compare the grouped totals with per-currency, per-side sums under several filters. For debts this must include rows repaid days later, so that the return date and operation date fall in different intervals, and an interval combined with an article filter. They should also pin the statement count: at most three for debts, counting the filter read, the one grouped statement and the currencies. For the journal the count should stay the same whatever the number of currencies, and the test names and comments should say one statement instead of two.